The eigensolver's interlacing check wastes work. After the wanted pairs are answered, it drives one further Ritz pair until it reaches the loose check tolerance, even when that pair's residual already shows it lies behind the last answered eigenvalue. The check should end as soon as that pair clearly cannot be a missed wanted eigenvalue, and the results should stay the same.

At present, convergence inside Eig_JdIterate depends on one threshold. Pairs below nev use pb->tolerance, and the check's further pair (c >= nev) uses kCheckTolerance. Both are scaled by pb->normEstimate. The check pair therefore keeps iterating until it is loosely converged, up to the stagnation limit of 5 * c + 20. All the check needs to know is whether that pair could sit beyond eigenvalues[nev - 1]. The residual norm rn bounds the distance from theta[c] to a true eigenvalue. So for the largest case, theta[c] + rn < eigenvalues[nev - 1] already proves the pair is behind the last answered value. For the smallest case the test is theta[c] - rn > eigenvalues[nev - 1]. I keep the loose-tolerance route as an alternative, and wanted pairs keep the strict tolerance unchanged.

The comparisons are strict, so a tie with the last answered value keeps iterating, which is conservative. The header comment describing when the found pairs stand also needs updating. A test should show that the answered pairs stay identical. It should also show the check finishing early when the further eigenvalue is well separated, and a missed eigenvalue still being taken in when it is not.